A sliced run over a list window stops at once when that list window is not visible when the run starts, for example in tests or when a hidden list drives a statistics or plot run. Hidden lists should run to completion. A run should still stop when its window is closed, unloaded or deleted, when the panel it had goes away, or when the program ends.

RunContext::alive() is checked between slices of a run. Today it requires list_ to exist and list_->isVisible() to be true, the panel to survive if there was one, and Rs232::ProgramEnding() to be false. The visibility test is meant to catch a window that gets closed or unloaded mid-run. It cannot tell that apart from a window that was never shown, so a run started on a hidden list ends after its first slice. I will record the list's visibility at construction in a new shown_ flag, and require visibility only when the window was shown at the start. Dropping the visibility check altogether would be simpler, but then closing a shown window would no longer stop its run. The QPointer still covers deletion.

One edge case remains. A hidden list that is shown and then hidden again during a run keeps running, because only the starting state counts. I will add a short comment listing what alive() guards against. A test should do two things. It should drive a run on an unshown list and expect it to finish. It should also close a shown list mid-run and expect the run to stop.